When no loudness target is chosen, the output is meant to keep the original level. But the voice enhancer's compressor turns speech down, and its make-up gain, held back when the background is loud, does not always give that back. Noisy recordings therefore come out quieter than they went in. The wanted result is speech that sits at the level it had before the enhancer, whatever the preset does to its dynamics, and without going past the enhancer's ceiling. Getting there needs a way to measure the same speech frames of a sound again after it has been changed.

Right now the renderer configures the enhancer from `LevelAnalysis::analyze(shaped, sampleRate)`, runs it, applies quieter pauses, and returns the sound untouched when there is no loudness target. Nothing checks whether the enhancer kept the speech where it was. Compression lowers the speech, and where the floor is loud the make-up gain holds back, so the level drops.

The obvious fix would be to run `analyze` again on the result and compare the two speech levels. That fails for two reasons. A noisy recording's own speech gate picks only its louder syllables. A compressed result may have no frame over its own gate at all. So I need to remember which frames `analyze` counted as speech in the sound going in, then measure the mean power of exactly those frames in the sound coming out. I'll add an `analyzeFrames` that returns the levels, one flag per whole frame, and the unclamped mean power of the speech frames. I'll also add a `meanPower` over a chosen set of frames, cut the same way `analyze` cuts them. The renderer takes the square root of the power ratio as one gain and applies it at the end. Where that gain would push peaks past `outputCeiling()`, it goes through the look-ahead limiter. It skips all this when the enhancer is bypassed or either power is zero.

Edge cases matter. A frame with a NaN sample is left out of the measurement, but the later frames must keep their frame numbers, so the flags are indexed by frame rather than by the frames that were counted. When the sound later has fewer whole frames than the flag vector, `meanPower` should ignore the flags past its end. Input with no speech, or shorter than one frame, gives an empty or all-false set and a power of 0.

The test in this file should check several things. `analyzeFrames` must report the same levels as `analyze`. The flagged frames must be exactly the built stretches over the gate, with the NaN frame dropped but keeping its place. The power must come out the same both ways. Halving the signal must quarter the power. Truncating the sound to 60 whole frames plus a part must keep only the flagged frames 50 to 59. The renderer test on real speech under pink noise should probably check the end-to-end level.